The fuzzing seeds for a full run never include damaged FILE records. There is no record whose first attribute offset points past the record end, and none with an absurd attribute length. The run now reports such records as damaged and keeps what came before the break. The fuzzer should start from inputs that reach that handling in every run mode.

RunSeeds builds three images and adds each once per run mode. The first is the tree behind the system records, the second the tree of 4096-byte records, and the third the records with attribute lists. Each seed writes the mode into byte 8 of the image. None of these images has a record whose attribute walk breaks, so the new damaged-record path gets fuzzing only if mutation happens to produce one. I want a fourth image next to the others. It is made from SystemRecords plus three otherwise normal records, each with a standard information, a file name and a small resident data attribute. Each is broken in one way. One has 0x3FF as its 2-byte first-attribute offset at byte 20. The other two have 0x7FFFFFFF as a 4-byte attribute length, at 0x38+4 and at 0xF8+4, so two different attributes get the bad length.

These are the same patches the run test uses, so the fuzzer starts from inputs that are known to reach the break message and the failed-decoding count. I patch after Build. The offsets 20, 0x3C and 0xFC stay well clear of the sector-end fixup positions, so the update sequence should still check out, though that is worth a look. Putting all three records in one image keeps the seed count small. The seeds are named "damaged-records-mode-N", and any test that counts or names the run seeds probably needs updating.